The terminal alerts test still checks for a bare -1 when no answer comes: a number typed out of range before the input ends, or a "--yes" preset that fits no button of the question. The test should instead check for the named "no answer" value that alerts share. Then it keeps up with what "no answer" now means: nothing is decided, rather than the cautious button being chosen.

TerminalAlerts::run and ask now return platform::kAlertAbandoned when nobody can be asked or the input ends. They no longer return a literal -1. Callers also treat that value differently now. A switch-off is cancelled, and the first-sync question stores nothing and skips the sync. It is no longer simply taken as "Don't Sync". This test still compares against -1, and one of its comments says "no answer". Comparing against the constant keeps the test correct if the value ever changes, and it documents intent better than a magic number.

The inputs stay the same: "7\n" on a terminal is out of range and then hits end of input, and "Remove" given as a preset is not a button of kQuestion. I merge the two trailing comments into one line above the checks, because the expressions get longer. The check on the shown prompt text stays as it is.